When SQLite reports an error, its message can quote what a database file holds, such as a table name. Any account can write those names as it likes. A name with a line break and a terminal escape sequence prints a fake line of its own on the console and clears the screen, and a very long name fills the screen. These messages should arrive on one line, with every control character written out and the length bounded.

Separately, opening a database as on read-only media fails when its path begins with "//". The system treats that path as the same folder as "/", so the open should work.

Today the reason a failed statement carries appears to be SQLite's own message, passed on as it comes. SQLite builds some of those messages out of the file's contents. For a malformed schema it quotes the offending entry's name: "malformed database schema (…)". Whatever bytes sit in sqlite_master reach the console, raw and at full length. The cause is plain: the text comes from the file, and the file belongs to whoever wrote it.

I want that text to go through the same one-line treatment the project already uses for shown text. That treatment writes control characters out as escapes and cuts the result to kLongestShownText, ending it in "...". The place to do it is where SQLite's message turns into our error, not at each spot that prints one. That way every caller gets a clean message. The reopening code that reports quick_check text would also not need to remember to clean the error path. Doing it at each print site is the obvious alternative, but it leaves new callers exposed.

The bound has to apply to the escaped form, with the ellipsis counted inside it. A newline becomes "\n" and ESC becomes "\x1b", so escaping makes the text longer before it is cut. Text already short and printable should pass through unchanged.

The second problem is the address for an immutable, read-only-media open. That address is probably built by putting "file:" in front of the path. A path beginning with "//" then yields "file://x/...", and SQLite reads the "x" as a host and refuses it. Rather than hoping paths never start that way, I will build the address so the path's leading slashes can never be read as an authority. The escaping already covers folder names like "a #1?b=%41 c", and I need to check it still holds after this change.

The tests should pin both problems down. For messages, I plant a broken schema row through a plain sqlite3 connection with writable_schema on. Its name holds a newline, "Your settings are saved again.", ESC[2J and 5000 "y"s, and its SQL is unparseable. Opening the file our way and reading sqlite_master must fail. The message must start with the escaped text, end in "yyy...", and be exactly kLongestShownText long. For the path, I write a row, reopen the same file immutable and read-only through "/" plus its path, and expect the stored value back.